The tray icon ships as a single 32 px image. Trays that draw icons at other sizes (16, 22, 24, 48, 64 px and so on) rescale it, so it looks blurry or wrong. Every health state should come in several sizes, and each tray should show the size that fits it best.

Today TrayHandle::set_icon takes one Picture and hands it to the backend on the UI thread. Each backend (XEmbed, StatusNotifierItem, the test recorder) receives only that one bitmap. The fix is to pass a TrayIcon, a set of pictures, through the whole chain. StatusNotifierItem can publish one IconPixmap per size and let the host choose. The XEmbed icon has to choose for itself. It should listen for "size-changed", remember the size (32 until the tray reports one), and show the nearest picture. I'll put the selection in a free function, nearest_picture, next to TrayHandle so the tests can reach it directly and not only through GTK.

Selection rule: take the smallest absolute width difference. On a tie, take the larger picture, because scaling down looks better than scaling up. Return nullptr for an empty set. Tests should pin sizes below, between and above the available widths, including the tie at 19, which must give 22. They should also check that every health decodes to all six widths, and that a single bad PNG makes the whole set fail to decode.